When a table cannot take COPY for a file's lines, every line goes to the server as its own INSERT statement and commits on its own. For large files that is slow. Such imports should send lines in groups where the table allows it. The rejection behaviour must stay exactly as it is now: the same lines rejected, with the same descriptions and in line order. Stop requests must still be honoured, and asking for row-by-row must still send each line on its own.

Today makeRowSender looks for a CopyTarget unless choice.rowByRow is set. When none is found it builds an InsertSender directly from the table, path, rule, separator and targets. That sender pipelines one statement per line, each behind its own sync point. I want a grouped sender in between for tables that suit it, and GroupedInsertSender::suits decides that. rowByRow keeps its meaning of one INSERT per line, each its own transaction, so it skips grouping too. Both senders need the same statement building, so I move the table, path, rule, separator and targets into a RowStatements value and pass that to either constructor. InsertSender shrinks to take it. The grouped sender also receives stopRequested and markersLeft, the same way CopySender gets its options, because it gathers lines and has to commit at a statement boundary when asked to stop.

The header comments for SenderChoice and makeRowSender need updating to describe the three-way choice. The existing comparison test should add a third run, grouped with small groups so that several groups hold more than one rejected line. Its rejections, accepted count and stored rows must match the plain row-by-row run.